Masking passwords in connection URLs is too coarse in some places and too narrow in others. A well-formed URL with an '@' in its path or query loses its host or path to the mask. A query key such as "pass%77ord", "PASSWORD" or "sslpassword" leaves its value shown. Masking should hide exactly the password in URLs that parse, and should catch every spelling of a password key in every URL.

Today url_password_ranges runs one textual rule on every URL. It takes the userinfo span up to the last '@' in the whole text, so "mysql://alice:pw@db:3306/prod?x=a@b" hides the host and path as well. It then looks for a literal "password=" after '?' or '&' and masks from its value to the end of the text. That literal match misses percent-encoded keys, other letter cases and libpq's "sslpassword". The wide rule is right for malformed text, where the structure is unknown. For a URL the SQL parser accepts, the parser already knows the userinfo password and every query pair, and each of those is a view into the original text. So I split the URL with the shared split_sql_url and hide only the password and the value of every key that decodes, in any case, to "password" or "sslpassword". That also keeps the masker and the parser in agreement about what the host is.

When the parse fails, the wide rule stays, but it now uses the same key test on the first such key. A test for MaskUrlPassword should cover these cases: '@' in a query, '@' in a SQLite path, an IPv6 host with encoded keys, mixed-case and ssl keys where each value is masked alone, and malformed URLs (port 0, a redis URL) where the key hides the rest of the text.